Tag remembering in the fragment checker always reserves a fixed 1024 slots, whatever memory the engine was given. A run with a small memory budget should be able to hold fewer remembered tags, so the caller needs a way to set how many slots to keep.

Today RememberTags takes a bool. When it is on in Fragment mode and the table is still empty, it fills m_remembered with a fixed kSlots of 1024 RememberedTag entries. When it is off, or the mode is not Fragment, it frees the vector by swapping with an empty one. Each slot takes 128 bytes, so this is a fixed cost of about 128 KiB per checker with no link to the engine's budget. I change the parameter to a slot count, with 0 meaning off. A nonzero count reassigns the table every time, so calling it again resizes the table and clears what it remembered. The old code kept an existing table. Outside Fragment mode the call still frees the table.

RunCheck::BindRootPrefixes needs the budget. I add MemoryBudget() to CDocxParser; it calls FixBudget first so the value is settled. The slot count is the smaller of 1024 and budget/2048. At 128 bytes a slot, that keeps the table to about a sixteenth of the budget. A budget under 2048 bytes gives 0, which turns remembering off cleanly. The existing test changes to pass 64 slots, and it should still show that the verdicts are the same as without remembering. A test with 0 slots, and one with a very small table where slots are reused, would also be worth adding.